When the window is minimized or otherwise has a zero-sized surface, presenting a frame to the window surface reports failure. Callers then treat a normal, harmless situation as an error. An empty surface should count as successfully presented, with nothing drawn.

PresentToSurface gets the window surface and returns -1 if the surface is null or if its width or height is zero or less. The function's comment says -1 means the frame cannot be presented. A zero-area surface is different: there is simply nothing of the window to show. This happens when the window is minimized or collapsed, and callers probably treat -1 as a failure, which may make them log errors or fall back to another path on every frame. I'm splitting the check. A null surface still returns -1, because that is a real failure. A surface with w <= 0 or h <= 0 returns 0 early, before ShownRect or any locking runs. That also keeps ShownRect from being called here with a zero-sized window surface.

Callers should probably be checked for any special-casing of this -1 that is no longer needed. A test should confirm two things: a zero-width or zero-height surface yields 0 without touching pixels, and a null surface still yields -1.